When the program opens, the main window is sized only for the largest step window beside the index. The analysis window gets no room next to it, the window is usually shorter than the screen, and it opens wherever the window system puts it. It should open wide enough for the analysis window too, as tall as the screen allows, and centred horizontally at the top, without ever going beyond the screen. This lets users see a step and its analysis side by side from the start.

Right now the constructor sizes the window itself. It takes `area_->TamanoNecesario()` plus small margins and the heights of the menu bar and status bar. It bounds that by the screen's available geometry less 16×48 for the frame, and maximizes if the needed size doesn't fit. That width covers only the step windows, so opening the analysis window squeezes everything. The height is just what the steps need, and the position is never set. I'll move this logic into its own method, `Dimensionar`, so the constructor stays short. If there is no screen, it just resizes to the needed size. Otherwise I add the analysis width, scaled with `PixelesEscalados(kAnchoAnalisis, this)` so it follows the display scaling the rest of the window uses. I set the height to the full usable height, bound the result by the same zone, and move the window to the top-left of the available area, offset by half the spare width.

The maximize test still compares against the steps-only size. A screen that fits the steps but not the analysis beside them gets a bounded window, not a maximized one. A narrower analysis area then needs to cope. That is probably why the sensitivity tab's charts are becoming a row that stacks the curve under the tornado when space is short. A test should pin down three things on a given available geometry. The width is the needed width plus the scaled analysis width, capped by the zone. The height equals the zone height. The window's top edge sits at the available top, centred horizontally.